The GUI test that checks FIFOs, links and a read-only file are neither waited on nor replaced carries a whole helper class, with its own mutex, condition variable and thread, just to keep a blocked start from hanging the test. That is a lot of synchronisation machinery for a small watchdog, and it makes the test harder to read than what it checks. I want the same guarantee, where a start that waits on a FIFO fails the test instead of hanging it, written plainly inside the test, with fewer includes and no extra type.

Today the test builds a FifoRelease around the list of FIFOs before calling Start(). Its thread waits on a condition variable for up to three seconds and returns at once if it is told to finish. Otherwise it keeps opening every FIFO with O_WRONLY | O_NONBLOCK every 20 ms. An open that succeeds means some reader is sitting on the other end, so it records blocked_ and closes the descriptor, which hands that reader an end of file. Finish() sets done_ under the lock, notifies, joins, and returns blocked_. The design works, but the condition variable is only there so the three-second wait can end early, and that costs a mutex, a predicate and a class.

I'll put a plain std::thread directly in the test body, with two std::atomic<bool> flags, done and waitedOn. The loop sleeps 50 ms per iteration and counts iterations. While i is below 60 it opens nothing, so the grace period is roughly the same three seconds, measured in ticks. After that it opens each FIFO on every tick and sets waitedOn when an open succeeds. After the window is closed and reset, the test sets done, joins, and expects waitedOn to be false. The cost is that a join can take up to one 50 ms sleep, against the old immediate wake-up. I think that is acceptable for a test. The lambda can capture fifos by reference, because the thread is joined before the vector goes out of scope. The condition_variable and mutex includes go away, while atomic and thread stay.

There is one edge case. If done flips during a sleep, the loop still runs that tick's opens. That only matters after the 60th tick. Even then, a non-blocking write-open of a FIFO with no reader fails, so once the window is gone it should not set waitedOn by mistake. Both flags are atomic, so no lock is needed.

Alongside this, a lower-level profile test with its own Describe helper, covering FIFOs, links and a read-only file passed to WriteFileAtomically, is being dropped. I'll need to confirm the GUI test still covers what it pinned. The GUI test's assertions stay as they are: per case, waitedOn must be false, every odd path must Describe the same as before, and the count of CannotWrite messages must match the case. A start that really blocks should now fail after about three seconds instead of hanging.